The temporary-name suffix and the errno-based failure reporting live in POSIX-only helpers. That means a Windows file backend cannot share them. We want one platform-neutral way to make a temporary-name suffix and to turn the last system error into a FileFailure, so both POSIX and Windows code report failures the same way.

Right now this POSIX helper file defines RandomSuffix itself. It picks six characters from letters and digits using QRandomGenerator. CreateUnnamed reports errors through FailureFromErrno(true). Both names tie these to errno and POSIX. The Windows temporary-file code needs the same suffix and the same failure mapping. Copying them would let the two versions drift apart. So the suffix helper moves out to shared code, along with its QRandomGenerator include. The failure call becomes LastSystemFailure, and ProblemFromErrno becomes ProblemFromSystemError. This names "the last system error" without tying it to errno.

The declaration in the POSIX header goes away. The callers in the locked-file code then call the shared RandomSuffix without the posix:: prefix, and switch to LastSystemFailure. The creatingInFolder argument keeps its meaning. The existing system-error test needs only the renames: ENOSPC should still map to NoSpace and keep the system text. The suffix length and alphabet should probably stay the same wherever the shared helper ends up.